The function that reads a tracker's configuration has grown into one long loop body followed by a long closing block. It asks for each setting, judges the reply, decodes it into the outcome, and then writes the final message. All of that sits in one place, which makes it hard to follow and to keep within the project's size limits for functions. I want it split into smaller, readable parts. Every read must behave exactly as it does today: the same steps, the same skipped settings, the same missed list, and the same wording of the final messages.

Today `readConfiguration` does three jobs inline. First it reads the version. Then, for each setting in `kReadOrder`, it looks up the command row and sets `reachedNetwork` when it meets `Setting::Addressing`. It skips settings marked `fixedAddressOnly` when DHCP is on. Otherwise it formats the query into the link's command text, exchanges it, and judges the result. Finally it switches over what `decode` returned, and then shows the command when the query asks for it. After the loop it closes the session and composes the closing messages. The loop body alone mixes early returns, `continue`s and a four-way switch. That is the sort of length and nesting other parts of the project are also being cut down for, alongside the detection pass, the simulated tracker server and the scripted bridge.

I will cut along the seams the code already has. The per-setting body becomes a helper that returns false when the read has ended and true otherwise. The `Ended` verdict keeps returning straight out of `readConfiguration` without closing the session or telling anything, exactly as now. Each `continue` simply becomes `return true`. The decode switch moves into its own small function, because it only touches the outcome and the setting. The closing messages move into a third function that runs after `session.close()`. I prefer this to flattening the loop with a lookup table or to restructuring `Session`. Those would change more than the task asks, and the current order of effects is easy to disturb.

Inside the helper I no longer have the `link` parameter, so I reach the command text through `session.link()`. That has to be the same `Link` the session was built on. I believe it is, but it needs a look before I rely on it. If it returned anything else, the queries would be formatted into the wrong buffer.

Order matters in several places, and I keep it as it is. `reachedNetwork` must still be set before the DHCP skip check, so that skipping a fixed-address setting still counts as having reached the network settings. The `Unread` case marks `outcome.steps.back()` as rejected. That relies on `exchange` having just pushed the step for this setting, so the decode must stay right after the exchange and judge. `showsCommand` is still shown only after a successful judge and the decode, and it is not shown on `FailedGoOn`. In the messages, "not configured" takes precedence over the plain success line. The missed list is told independently, in `kReadOrder` order, joined with commas, as a notice.

Nothing outside this file needs to change for this. The public signatures of `readConfiguration` and `readStepCount` stay the same, and the new functions live in the anonymous namespace. The comment about the notice font travels with the message code unchanged.

Tests should pin the behaviour rather than the structure. A read that ends mid-way returns with no closing message. With DHCP on, the fixed-address settings are skipped yet `reachedNetwork` is true. A setting judged `FailedGoOn` lands in `missed` without its command being shown. An `Unread` decode leaves the last step `Rejected` and names the setting in "Не считано: …". An erased tracker gives only the "Устройство не настроено" notice when nothing is missed, and a clean read gives "Данные успешно считаны из устройства". The existing tests for this function should pass untouched.